The copy stage tells its owner which folders it has made but not yet given their source folders' modes, the 0700 folders a job ended at once would leave behind. Today it does so by resending the whole list each time it changes. With many folders this costs more than the work itself, so long lists are held back between sends, which means an abrupt end can leave folders unnamed. The owner should learn of each folder as it is made and as it is finished, and always know the current set, at a cost that does not grow with the number of folders.

Right now m_unfinished maps each made folder's Ref to its path. noteMade inserts into it and raises m_unfinishedChanged. giveMode removes from it and raises the same flag, both when the folder has its mode and when it is gone with ENOENT or ESTALE. tellUnfinished then copies every value into a QStringList and raises Part3_MoveOrCopyTheFiles_FoldersUnfinished. It is called on every turn of the Part1 loop, after each itemEnded, at the end of countEntriesToCome, and in giveMadeFoldersTheirModes. Because each call copies the whole set, a list longer than kToldEveryTime (1000) is only resent after kLongListEveryMs (100 ms) have passed on m_lastTold, unless the caller passes now. So the cost is quadratic in the folder count, and the owner's picture can trail the truth by that interval or longer, until the next call comes. A job ended at once in that window would not mention folders it just made, or would list ones already finished.

The root problem is sending the state instead of the changes. Tuning the throttle, with a larger threshold or a shorter interval, only trades staleness against cost. I'd rather send one event per change. noteMade gives the folder a number from a counter that only grows and raises an unfinished event with that number and the path. A new folderFinished looks the Ref up in m_unfinished, erases it, and raises a finished event carrying only the number. Both calls skip the pause gate, as the old call did, because they exist for a process that may be ended at any moment. The owner then keeps its own set in constant time per change, and nothing is ever delayed. I use numbers instead of paths so the path is sent only once, and so the owner has a plain key that no other made folder shares.

The edge cases mostly follow from giveMode. The removed or replaced branch now calls folderFinished only for ENOENT or ESTALE, as before. Other errors leave the folder unfinished. A folder that the volume refuses a mode passes through folderFinished before the mode is known to stick, which matches the old removal point. folderFinished must do nothing when the Ref is absent, so calling it twice, or for a folder never noted, raises nothing. Folders the end of the run cannot give modes are never finished and stay in the notes.

With this in place m_unfinishedChanged, m_lastTold and the QElapsedTimer include can go. So do the tellUnfinished calls in the Part1 loop, countEntriesToCome, itemEnded and giveMadeFoldersTheirModes, along with the resets in runSteps. The header comments need rewriting for the two events. The owner side, which probably writes what an end at once leaves, has to build its set from these events, and that still needs a look.

A test should run a job that makes many folders and check several things. Each made folder yields exactly one unfinished event with a distinct number and its path. Each folder given its mode yields exactly one finished event with the matching number. A folder removed during the job is finished. A folder that cannot get its mode is never finished. Finished events for the end of the run come before CopyFailed.